When a VST plug-in changes its latency during audio processing, it tells the host about the new display/latency right away, while the plug-in's lock is still held. A host that takes its own lock in that callback can deadlock against its audio thread. The host should still learn of the change, exactly once, but only after the processing call returns.

Right now IPlugVST::ChangeLatency sets effect.initialDelay and calls NotifyDisplayChange inline, so audioMasterUpdateDisplay reaches the host from inside processing, with our lock held. If the host takes a lock of its own in that callback while its audio thread waits on ours, both sides hang. I'd rather not move the notification to the GUI thread or a timer, since that adds threading for little gain. Instead, ChangeLatency only records that an update is pending in an atomic flag. Each of the three process entry points (accumulating, float replacing, double replacing) then sends it once the Process* call has returned and the lock is released.

An exchange on the flag makes the send happen only once, even when latency changes several times in a block or more than one path checks the flag. The header needs <atomic>, and the reason belongs in a comment. The test should check that the host sees zero updates right after ChangeLatency, and exactly one after two calls to send the pending update.